The command-line parser only knows the fixed, built-in set of image options, and it stores the run mode as a loose string ("", "DEBUG", "T") that callers compare against literals. Tests and other callers should be able to parse a command line, and load the profiles it names, against a different set of image options. The run mode should be a closed set of values that cannot be misspelled. Console output has to keep writing the same mode names as before.

Right now ParseCommandLine reaches the image options only through FindImageOption(name). That lookup reads the single global ImageOptions() table. Profile loading through LoadProfile works the same way, so the options a test can exercise are fixed. The image options now come from the rows of a settings table, and ImageOptionsOf(table) can build them. So I want ParseCommandLine to take a std::span<const ImageOption> that defaults to ImageOptions(), and pass it down. ApplyCoreOption passes it to LoadProfile for --profile, and the image-option lookup uses FindImageOption(name, options). A defaulted parameter leaves the existing callers unchanged. I prefer it to a global override, which the tests would have to reset. The span need only last through the call, since the result keeps nothing that points into it.

The runMode string is compared as "DEBUG" in ConsoleRun and checked with empty() in the test Describe helper, so a typo would fail silently. I'll make it an enum RunMode { Normal, Debug, Screenshot } that defaults to Normal. RunModeName maps the values back to "", "DEBUG" and "T" wherever the old text is still printed. Tests should pin these points: -D gives Debug, the screenshot first action gives Screenshot, the names round-trip, and a custom option span is honoured both on the command line and inside a profile.